The HTML-lite preprocessor benchmark compares throughput at 1, 8 and 32 MB and checks that the 32 MB policy run stays within 15% of the 1 MB run. The sizes are not measured under the same memory conditions. The output string is already reused, but glibc still maps large blocks afresh on each allocation, and sometimes smaller ones too. The tokenizer's and the replacement's big text buffers therefore pay page faults only at the large sizes. The linearity figures end up measuring the allocator, not our code. I want every size measured under identical memory conditions, plus a comparison row that shows the opposite extreme at both sizes.

Right now `add` takes an `output_buffer` of kept or fresh. A kept benchmark warms a shared output string with one untimed run and then writes into it on every iteration. A fresh one builds a new string each iteration. The header comment explains the asymmetry this was meant to remove: glibc hands back blocks under 32 MB from pages it already holds, but maps a 32 MB block afresh every time. Keeping the output string only fixes the output, though. The tokenizer and the replacement allocate their own large text buffers inside each run, and those still go through mmap at the large sizes. They also go through it at smaller sizes, depending on what was freed before, since glibc's mmap threshold moves. So the 32 MB row still pays page faults per page for memory the 1 MB row never faults in, and the linearity check partly measures that.

Reusing more buffers from outside cannot reach allocations internal to the code under test, and changing the converters just for a benchmark would be wrong. The cleaner lever is the allocator itself. I plan to call `mallopt` with `M_MMAP_MAX` set to 0 so that every block comes from the heap. I will also raise `M_TRIM_THRESHOLD` to 1 << 30 so freed pages aren't returned to the system between runs. Calling that at the top of `main`, before the fixture is read, puts every benchmark under the same regime. Setting `M_MMAP_MAX` explicitly also turns off glibc's dynamic threshold adjustment, so earlier frees no longer decide later behaviour. I'll keep the kept output string as well; it still removes a reallocation-and-copy cost that would otherwise grow with size.

The fresh rows should change meaning. Until now they showed "new string per run", and only the 32 MB case paid for fresh mappings. A fairer comparison is the other extreme applied equally: every block of 128 KiB or more mapped afresh and given back on free, at both 1 MB and 32 MB. So inside the benchmark lambda, a fresh benchmark switches the allocator to `M_MMAP_MAX` of 1 << 16 and `M_MMAP_THRESHOLD` of 128 KiB before its loop, and restores the kept settings afterwards. Without that restore, every benchmark registered later would silently run in mmap mode. The fresh rows stay registered only for 1 MB and 32 MB, skipping 8 MB as before. The enum becomes `memory` with `kept` and `fresh`, because it now describes more than the output buffer.

One subtlety: the allocator switch happens inside the benchmark function, so it takes effect once per repetition, around the timed loop. Google Benchmark may call the function several times while it picks an iteration count, and each call sets and restores the mode symmetrically, so that is fine. The fresh string declared inside the loop is freed each iteration, and under the 128 KiB threshold it is unmapped immediately, which is the cost the row is meant to show.

The printed summary has to match. The policy linearity line should say that every size runs with heap pages kept and a kept output buffer. The comparison line should drop the "% less" figure and the claim that only 32 MB is mapped afresh, and instead describe blocks of 128 KiB or more mapped afresh at both sizes. The replace_text linearity line should note that heap pages are kept. I'll rewrite the header comment to explain why this setup is used. The new include is `<malloc.h>`, which ties the benchmark to glibc; that is acceptable for this benchmark.

To check the result, I'll rebuild and run it. The 32 MB policy row should land within the 15% target of the 1 MB row without any change to the converters, and the fresh rows should both show reduced throughput, since they now pay comparable per-page costs.